Key handling across the player compares raw virtual-key numbers such as 13, 46 and 8, and several files define their own local copies of these constants. This is hard to read and easy to get wrong. Each key code should have one shared, named definition that all keyboard handlers use.

Today PlaylistEditor keeps its own anonymous-namespace constant for the Delete key (46) and checks it in playList_KeyDown to call cmdRemove_Click. FrmSearch declares its own Enter (13), and LibraryActivation declares its own Enter (13) and Backspace (8). LibraryFilter compares against a bare 13. filterCharacterForKey is a long run of magic numbers. A typo in any one copy would go unnoticed. I'll put the codes in one shared platform header under a vk namespace and make every handler include it. I prefer that to pooling the scattered local constants into some existing forms header, because key codes are a platform concern rather than a form concern.

For the playlist editor this is only a rename, since the Delete check keeps the same value. While converting filterCharacterForKey I'll merge the keypad and main-row cases that map to the same character (minus, period, slash). I'll also derive digit characters from the digit-0 constant rather than casting the code directly. Tests should pin that Delete still removes from the playlist, and that the filter mapping returns the same strings as before for every key it handled.